From Python, a tile's command stream can only be read as the wire bytes by going through the per-command array path. The library's own byte encoding of a stream (and its commands and .npy support) should be reachable from the extension. Duplicated buffer and shape handling across bindings should be consolidated so every binding reports bad input the same way.

The shared bindings header declares the bind functions the module init calls and a few helpers such as `def_copies` and `compile_error_object`. Today `Schedule.tile_commands` with format "bytes" probably builds its bytes from the uint32 stream in the binding. The library has `tile_stream_bytes` in its commands header, which returns a byte vector, so I want the bytes path to use that and hand it to Python. I'll declare a `wire_bytes` helper taking a `std::vector<std::uint8_t>`, which needs `<cstdint>`. I'll also declare `bind_commands` and `bind_npy` so the module init can register the new bindings, `bind_commands` before the compiler and `bind_npy` after evaluate.

The ONNX binding has its own contiguous-buffer check and a cast-per-dimension shape loop. I'll move these into `byte_view` and `numpy_shape` in the arrays helpers, so the new bindings share them. `numpy_shape` will raise ValueError for a dimension above `ssize_t`'s maximum, where the old loop cast silently. A non-contiguous model buffer now raises a ValueError whose message names the argument, "model". Tests should pin down that "bytes" output is exactly what the library encodes, 32 bytes per command. They should also check that an unknown format still fails and that import_onnx rejects a non-contiguous buffer.